Every Help button and the Help menu in the program do nothing today: opening help always fails, and the app marks help as unavailable on every start. The help files ship beside the program. Help should open the page for the window asked about, and Help > Help should open the contents. When the help files are missing, the program should still say that help is not there.

Right now OpenHelp is a stub that returns false. InitMainWindow also hard-codes store.HelpAvailable to 0 with a note that no viewer exists, so OpenProgramHelp never gets past its helpAvailable check. Now that there is a help window class, I can send OpenHelp to it. It resolves the help file, asks the window to show the keyword, and then brings the window up with showNormal, raise and activateWindow. That way a minimised or buried help window comes forward. If the window cannot open the file, OpenHelp returns false as before.

The help files live beside the program. The app already computes ProgramFolder, so I set the help folder from that rather than working it out again. When no folder has been set, I fall back to applicationDirPath. I add a trailing slash when it is missing. Absolute file names pass through unchanged. HelpAvailable becomes 1 only when both the help file and the pages file exist, so a missing install still reports no help. A test should go through every keyword the sources pass to the help and check that each one opens the right page. It should also check the contents and the missing-files case.